Sometimes a game freezes for good while the board is being drawn. This happens when the system will not start a new thread. Drawing the board, whether on a worker or on the interface thread, must never wait on threads that Qt itself starts. When the system refuses our own worker thread, the player should be told so in French, and the board should still show the game.

Right now the board painter converts the background asset, gives it a device pixel ratio so that it draws at logical size, and lays the marks on with translucent fills. In Qt 6 the raster engine hands large pieces of such work to its own thread pool and then waits for them. That covers translucent fills or scaled drawing above roughly a hundred spans (Qt 6.4), QImage::scaled, and some format conversions. If the process has hit its thread limit, the pool never runs those tasks, and the drawing waits for ever, so the game does too. My fix is to keep every piece of drawing on the calling thread. Pictures get copied one to one in device pixels, using a hand-written nearest-pixel resize. Marks get filled opaque and then laid on with an opacity, which Qt does in place. I'm putting this rule in the header comment so nobody reintroduces QPainter scaling later.

The test should replace QThreadPool::start with a version that counts tasks and runs them inline. It then draws a full board with every mark, from its own thread, at scales 1 and 2, for both board sizes, and including a scale-1 asset drawn at scale 2. The count must stay at zero. Separately, the window's handling of a refused worker needs to change. A display pass should be drawn on the interface thread, and the result should match what the worker would have drawn. The message should become the localised refusal text rather than the generic error.